The drum machine has to cope with hostile song data. Today, a pattern length outside the valid range or a pattern number outside the bank (such as 32, 127 or a negative arrangement byte) can leave stepping or pattern lookup outside the bank. Wanted: step counts are clamped to the pattern size, and unknown pattern numbers play nothing, so loaded files cannot misbehave.

Pattern lengths and pattern numbers reach the drum machine straight from loaded data. Arrangement entries are any signed byte, so the current pattern can be 127 or -128, and setPatternLength accepts values like 1000 or -7. I need the step counter to wrap at 16 when a length is too large, and to stay at step 0 when a length is below 1. A pattern number outside the bank must be treated as empty rather than used to index the bank. I clamp at the point of use and don't reject values on input, because the arrangement and the saved song are meant to round-trip whatever bytes they hold.

The test sets pattern 31 to a length of 1000 and puts one hit on step 15. After 16 steps the step counter must be back at 0 and exactly one MIDI message must have gone out. Pattern 0 then gets a length of -7, and patterns 0, 32, 127, -2 and -128 each run 20 steps. For every one of them the step counter must read 0 and no MIDI may be sent. The bass synth is probably getting the same kind of hardening alongside this.